One signed-in user can open connections from several addresses and fill every place kept for signed-in users. Other users are then pushed out, and visitors and sign-ins can be squeezed as well. Each user should hold only a bounded share of connections, and the number should be configurable. Visitors and sign-ins should keep a reserved part of their own, so that no single account can starve everyone else.

Today RequestLimits caps connections in three ways: per client address (`connectionsPerAddress`), in total (`connections`), and by a part kept for signed-in users (`connectionsForSessions`, at most half). `connectionsWithoutSession()` is the total minus that kept part. Nothing stops one signed-in user from holding many connections through several addresses, each within its per-address share, and so taking the places other users rely on. I am adding a per-user cap, `connectionsPerUser`, defaulting to 16. It can be read from the ini settings like the other limits. When a user goes beyond it, the user's own oldest connection goes; another user's connection is not displaced.

I also want the reservation to be symmetric. I will factor the kept amount into `connectionsKept()`, and `connectionsWithoutSession()` will derive from it, so the same number guards both sides. The header comment needs to say this too. A test should flood one user's cookie from four addresses and check that the user stays within its share. It should also check that another user, a visitor's page and a sign-in are still answered during the flood.